In the test where the Restart Manager closes the agent, the comment gives the shutdown steps in the wrong order: it puts the exit's sweep before the listener's removals. The comment should list them in the order they actually happen, so readers are not misled about the shutdown sequence.

RestartManagerClosesItInOrder waits for the agent to exit with code 0 and expects no certificates left on m_card1. It then checks the program log for "closed by Restart Manager", "sweep (exit)" and "exit" through FirstMissingEvent. The comment above that check says the ending matches WM_CLOSE's and lists the monitor stopping, then the exit's sweep, then the listener's removals. The true order is monitor stopped, listener's removals, then the exit's sweep, so I only swap those two phrases.

The code is correct and only the comment is wrong, so I change the text and nothing else. The expected-event list stays as it is. It does not name the listener's removals, so it cannot pin down where they fall against the sweep. I would still like a quick look at the WM_CLOSE test's comment, which probably has the same wording and should describe the same order.